Two test files each carry their own private copy of a string-replace helper and a UTF-8-to-UTF-16 byte converter. One of those converters can only produce little-endian output with a byte-order mark. The copies can drift apart. The tests should share one version of each helper so that the encoding checks stay consistent.

This test file defines its own Replace and Utf16LE in an anonymous namespace. Utf16LE writes the FF FE mark and then each UTF-16 unit low byte first. Another reader test defines the same Replace and a more general Utf16Bytes that takes flags for endianness and for the mark. I am moving Replace and Utf16Bytes into the shared test header next to LoadInPieces and marking them inline, because several test files include that header. Then both local copies go away.

Utf16LE is just Utf16Bytes(file, false, true): little-endian with the mark. I call that directly rather than keep a thin wrapper. The byte order stays low then high and the mark stays FF FE, so the utf-16 check in ReadEveryWay should compare exactly the same bytes as before. Replace has the same body in both files, but this file may no longer use it. Other tests that define names like these probably need a look for clashes with the shared versions.